When a table is added to a database container, each field's long name is written into the container's catalog exactly as given, only lower-cased. Nothing checks that the name fits the 128-byte name column or that the container's code page can hold its characters, and two names can collide once shortened. Long names should be stored in a form the container can hold: shortened to the column's width, unique, characters it cannot hold replaced, case kept. Checking an attached table against its container should still succeed when the recorded name had to be changed this way.

Today `addTable` appends one "Field" row per given name with `field.toLower()` as OBJECTNAME. That is the whole treatment. The table file itself already gets its names through `storedFieldNames`, which now takes the table's codec and goes through `fieldNameRule()`. That rule caps names at `dbf::kMaxFieldName` bytes, allows letters, digits (not first) and underscore, replaces with '_', prefixes '_', and upper-cases. The container's long names get none of this. So a name with a character the container's code page lacks, a name longer than OBJECTNAME's 128 bytes, or two names that collide once cut all reach the catalog unfitted. The same file also still uses `CodePage::forMark`, while the writer has moved to `TextCodec` and `codecOfMark`. `lowerBytes` and `rebuildIndex` need that switch, and the include becomes "CodePageMarks.h".

I want the long names to follow the field-name rule, with two differences. The byte limit is OBJECTNAME's width instead of ten, and case is left alone, since long names are kept lower-cased. Deriving this from `fieldNameRule()` keeps the allowed characters, replacement and first-character prefix in one place. Writing a separate rule for the container would let the two drift apart. I'll give the 128 a name so the OBJECTNAME field in `create`, the rule, and the default `nameLength` in `rebuildIndex` all use the same value. `fitNames` works on the whole list, so `addTable` lower-cases every name first and fits the list with the container's codec. That way uniqueness is judged among the fitted lower-case names, and each row gets the fitted name as it is.

This makes `checkTableFile` harder. It compares the table's own field names, lower-cased, against what the container records. Once recording can alter a name, a table whose code page holds a letter the container's page does not has its true name in the .dbf. The catalog then has the replaced form, and the check would report a mismatch that is really fine. So instead of `fieldNames(objectId)` I'll compare against a corrected list. For each position, I fit the table's own lowered names under the long-name rule and the container's codec. Where the recorded name differs from the field's own name but equals what fitting would have made of it, the own name stands in. Real mismatches, such as a different name or a different count, still fail. The loop runs only up to the shorter of the two lists, so the count check keeps its own message.

I'm not rewriting the recorded names back into the catalog, and I'm not loosening the comparison to ignore replacement characters in general. Both would hide real disagreements. The substitution only accepts exactly the name fitting produces, so it cannot excuse anything else. Fitting the whole list at once also matters here. A suffix added for uniqueness depends on the neighbouring names, so checking one name at a time could miss it.

Edge cases: the limit is in bytes, so a multi-byte code page can cut a name sooner than its character count suggests. A name starting with a digit gets the '_' prefix in the container too, the same as in the table. The `rebuildIndex` default of 128 only applies when there are no objects yet. Otherwise it still takes the widths from the first object's raw fields.

Tests should cover several things. One is a field name longer than 128 bytes, which should be cut and kept lower case. Another is two long names that collide after cutting and become unique. A third is a letter outside the container's code page, which becomes '_' in the catalog. After attaching, `checkTableFile` should pass for a table whose code page does hold that letter, and it should still fail when the container records a genuinely different name or count.